When the stored HTML header is one long unbroken run of text, such as a megabyte with no spaces, the settings window can take minutes to appear. The header editor should show such a header at once and keep all of it, with normal word wrapping still used for ordinary headers.

Today the HTML tab's header field, htmlHeaderTextField, a QPlainTextEdit, keeps the default wrap of WrapAtWordBoundaryOrAnywhere. For each line it lays out, it searches ahead for a word boundary to the end of the run. On a run with no break at all, that makes layout time grow with the square of the length, so a large stored header blocks the window from showing. Turning wrapping off would avoid the cost, but the user would then get one endless line. Instead I pick the mode from the document's size: above 64 KiB of characters I use WrapAnywhere, which wraps in one pass, and below that I keep word-boundary wrapping. The choice has to be made when the text arrives, before layout, so I hook QTextDocument::contentsChange. I only call setWordWrapMode when the mode actually changes, to avoid needless relayouts.

The mode must also switch back when a short text replaces a large one. The test stores a header of 100,000 'x' characters and starts the window. It checks that the text comes through unchanged and that the mode is WrapAnywhere. It then sets a short string and expects WrapAtWordBoundaryOrAnywhere again. It also needs a QTextOption include.